The program only works when run from its own unpacked release folder. It finds pictures, templates, settings and backups by going relative to the executable's folder and its parent. Installed the usual Unix way, with the binary in a "bin" folder and data under "share", it looks for its data in the wrong place. It also writes settings and backups beside the install, which is usually not writable. The same program should run from either kind of install and find everything it needs. Per-user files should go to the user's standard config and data folders.

Today frmMain keeps only state_.programFolder. Each use rebuilds a path from it. The background picture and the InitDefaults and TemplateFileOf template paths hang directly off it. BackupFolderOf and SettingsFileOf go through the shared parent folder, which SharedFolderOf takes as the program folder's parent. That rule assumes a release-per-folder tree. Under a system install the parent of "bin" is the prefix, so "language/mysetup.ini" and "language/backups" end up in nonsensical places.

Patching each helper separately would scatter the "is this a bin folder?" decision across the code. Instead I'm computing the whole layout once at startup with LayoutOf. It takes the executable folder plus the standard user folders, and AppState carries the result as state_.layout. In frmMain, pictures and templates read from layout.dataFolder. The backup dialog uses layout.backupFolder. The language choice writes to layout.settingsFile. TemplateFileOf then only needs the data folder. main and FrmComSet switch to the same fields, and StartupCore takes the layout. Any other caller of the old helpers still needs a look.

Tests should pin both branches of LayoutOf. For a folder named "bin", data resolves to ../share/zq4071, while settings and backups go under the user config and data folders. For an ordinary release folder, data is the folder itself, and settings, backups and Version.ini sit in the parent as before, with releasesFolder set to that parent. A trailing slash on the program folder must give the same result, as the existing comment requires.